The image library has no way to make a semi-transparent copy of a picture at a given opacity. Callers want a faded copy that composites correctly whether the picture stores straight or premultiplied alpha. Opacity above full must never brighten the picture.

Today the image code reads and writes TIFFs and tracks `premultiplied` and `hasAlpha` on an `Image`. Nothing scales its alpha, so any caller that wants a see-through version has to do the arithmetic itself. The catch is that premultiplied colour has alpha already folded in. Scaling only alpha there makes the colour too strong for its coverage. Scaling colour in straight data darkens it instead. So for premultiplied pictures I scale all four channels, and for straight ones only alpha, starting the channel loop at 0 or 3 accordingly.

I clamp the opacity to between 0 and 1 so values above 1 can't overflow or brighten, and values below 0 can't wrap. I round with `std::lround`, which needs `<cmath>`. The result always has alpha, so I set `hasAlpha`. The loop stops at whole pixels, so a short trailing remainder of `rgba` is left alone.

A test should cover both storage modes at 0.5, check the exact rounding (255 becomes 128), and check that 2.0 gives back the original.